Giving an attribute a literal name currently means building a whole temporary Name and assigning it over the one already in the list. A literal name should be settable directly on an existing Name, replacing owned text, without that temporary.

Today a Name holds either owned wide text in fOwned or a borrowed literal in fConstant, a u16string_view. A view with null data means "owned". Constant() swaps a null-data view for an empty literal, so an empty constant still counts as a constant. The attribute helper NewEntry sets a name by assigning Name::Constant(constantName) to a.fName. That builds a full temporary Name, including an empty WideString, and move-assigns it over the field, once per attribute. I want an in-place setter that Constant() also uses, and NewEntry should call it instead.

The setter must clear fOwned, so that a Name that held owned text lets go of it and View() returns the literal. I also plan to store the literal as a raw pointer plus size. Then "owned" is simply a null fConstant, and a null-data literal still gets a non-null u"" pointer with size 0. Tests should pin down three cases. SetConstant on a Name that held owned text must return the literal from View() and Get(). An empty view must stay a constant, not fall back to owned text. A default-constructed Name must still read as empty.